The size and speed formatting helpers take an optional pointer that receives an internal scratch number. Only one caller passes it, into a member field of the window that nothing reads afterward. Remove that leftover so the helpers just return the text they format.

Right now ProgressText and SpeedText each accept a `float *sngCalc`. ProgressText passes its pointer on to headers::cnvCalc, which writes the scaled quotient into it. SpeedText writes the computed speed into it when elapsed time is positive. The only caller passing a pointer is Form1::DownloadData, which hands over `&sngCalc`. That is a Form1 member, and probably nothing reads it afterward. I'll confirm that with a project-wide search before deleting it. So the out-parameter is dead plumbing, and it clutters the header comments with notes about when the value is "left alone".

I could keep the parameter defaulted to nullptr. Dropping it entirely is cleaner, though, because it removes a side channel that callers might otherwise start relying on. This means dropping it from both cnvCalc overloads and from the two download helpers, updating their header comments, and deleting the sngCalc field and its use in DownloadData. The returned strings must not change. Existing tests of ProgressText, SpeedText and cnvCalc output, including the N/A case and the empty result from 999 GB on, should still pass unchanged. Any test that passed a pointer needs adjusting.